The Qt main window shows no program icon of its own, so the desktop falls back to a generic one. The editor's options already include "Animated Icon", and the core already steps an icon frame, but none of this ever reaches the real window. The window should carry the editor's still icon. When the option is on, that icon should cycle through its animation frames. When the option is turned off, it should go back to the still icon, matching the original program's look.

Today MainWindow's constructor sets a title and a minimum size but never calls setWindowIcon. installHooks wires readouts, openMenu and file-type registration, but nothing listens for the animated icon. The core probably already advances ctx.shell.iconFrame and calls a hook when the option is on, and nothing in the window is subscribed to it. I'll set the still icon at construction and add an animatedIcon hook that forwards c.shell.iconFrame to a new showIconFrame. In tick, if prefs.animatedIcon is off while a non-zero frame is still showing, I'll restore frame 0. Otherwise switching the option off mid-animation would freeze the window on an arbitrary frame.

showIconFrame ignores out-of-range frames and repeats of the current frame, so a redundant hook call costs nothing. Frame 0 reuses stillIcon() from a new window_icon header. I still need to check what that header provides, as well as drawIcon's signature. Frames 1 and up are drawn once at 16, 32 and 48 pixels and cached in a 33-slot array, so ticks don't re-rasterise every time. The bound check uses kIconFrames, and the array size has to agree with it, so I'll confirm that constant is 32. I'll also expose iconFrame() so the state dump can report an "icon" key; that dump output needs updating.

The test should check three things through xprop's _NET_WM_ICON. The window has an icon at all. With the default option, the icon changes over time. With "Animated Icon" set to No, the icon stays identical across ten ticks and the state reports icon 0. The test skips if xprop isn't installed.